Some terminal tests depend on things the machine may lack: cardstow built with its line editor (libedit-dev), and python3-pyte for rendering what the terminal shows. Today a missing line editor is always skipped silently. A missing pyte is not checked at all, so the typed-answers test runs against screens that come back empty. On CI a missing prerequisite should fail loudly, not pass as a skip. On a developer's machine it should skip and say exactly what to install. The aim is that green CI means these tests really ran.

Right now `SKIP_WITHOUT_LINE_EDITOR` is chosen at preprocessing time. When `CARDSTOW_HAS_LINE_EDITOR` is false it expands to a `GTEST_SKIP()` with a short message, and it does so everywhere, CI included. `screen_lines` returns an empty string when python3-pyte cannot run. `TypedAnswersAreStoredAsTheEditorShowsThem` never checks for that first, so its comparisons probably run against nothing. At best that fails without naming the missing package. Other tests in the project are moving to one shared rule, kept in `test_needs.h`: a missing need fails under CI and is skipped with a reason elsewhere. The `chattr` case elsewhere shows the same split, built on `under_ci()`.

I'll write the macro as a call to `CARDSTOW_NEED`. Its condition is `CARDSTOW_HAS_LINE_EDITOR` and its message names libedit-dev, so whoever reads it knows what to install. The condition then becomes a runtime expression, not an `#if`. That only works if the build always defines the macro as 0 or 1, and I still need to check that. For pyte I'll add `pyte_runs()`, which asks `/usr/bin/python3` to import pyte through `std::system`. The typed-answers test then states that need first thing. I could instead treat an empty result from `screen_lines` as the signal. But empty output might also be a real rendering result, and the check would come only after the slow terminal sessions had run. A direct probe up front is clearer. It must use the same interpreter path that `screen_lines` invokes, and I should confirm that it does. The new `std::system` call needs `<cstdlib>`.

A test should pin down both sides of the rule. With `CI=true` and no pyte, the typed-answers test must fail with the pyte message. Without CI it must be reported as skipped with that same message. The line-editor tests must behave the same way when built without libedit.